A WHOIS query can hang far longer than its configured limits. When the server's address never resolves, the worker keeps waiting with no end, because only a withdrawn record or the user stopping it ends the wait. A server that sends a byte now and then, always inside the read timeout, can keep a query open for ever. A long answer is also cut at an arbitrary earlier point instead of filling the answer buffer. Every try should end within the lookup timeout. The address wait should count as connecting. A long answer should fill the buffer up to its cap.

Today `WaitForAddress` loops on `WaitWhileUnresolved` with a one-second poll. It leaves the loop only when the record is Resolved or Withdrawn, or when the socket is aborted. Nothing bounds that wait. A record that never resolves, or that ends in some state other than those two, keeps the worker spinning until the user aborts. The host record is also gaining a Failed state through `SetFailed`, and the current test `state == Withdrawn` would treat it as "keep waiting". So the exit condition has to flip: anything that is not Unresolved ends the wait. Resolved is handled just before that check.

The second gap is in the timing of receiving. `WaitFor` computes its deadline fresh from `Clock::now() + timeout` on every call, and `Receive` calls it once per chunk with the read timeout. A server that trickles data just inside that timeout resets the clock every time, so the whole try has no upper bound. I want a single try deadline, set at the top of `Query` from `m_timeouts.lookup`, plus a small helper, `WithinDeadline`, that returns the earlier of now plus a per-step timeout and that deadline. `WaitFor` then uses it, so connecting and reading are both capped by the try deadline without changing their own limits. I prefer this to a separate elapsed-time check in `Receive`, because the poll loop already wakes up on its deadline and checks the abort flag. Putting the cap there covers every caller at once. For the address wait, the docs will say waiting counts as connecting, so its limit is `WithinDeadline(m_timeouts.connect)`. Inside the loop I compute the time left and clamp it between zero and `kAddressPoll`. That way the record still wakes the worker early, and the last wait never overshoots the limit. `kAddressPoll` becomes milliseconds so `std::clamp` gets one type. A negative remainder clamps to zero, which gives one final look at the record before `left.count() <= 0` ends the loop. `Clock` moves into the class because the new member and helper need it in the header.

Third, the answer buffer. `Receive` currently drops a whole chunk when it would overflow `kAnswerCapacity - 1`, so a long answer ends up to a chunk short of the cap. I am moving the append rule into a shared `ReceiveBuffer::Append`. It keeps the piece that still fits, up to the cap, and probably still cuts each chunk at its first zero byte; I need to confirm that against the existing zero-byte test. It returns false once the buffer is full. The class constants then alias `ReceiveBuffer`'s, so the two cannot drift apart.

I am also pulling the first-line text into a static `FirstLine`, still cut to `kMessageCapacity`. That lets tests build the expected prefix from the same code instead of copying the format.

The edge cases I see: a deadline that is already past when `Receive` starts should still yield what arrived, the same as a stall. An abort during the address wait must still end it promptly and with the same failure message as before. A Withdrawn record still fails at once.

For tests, I will replace the flood test with one that checks that both a long line-based answer and a flood of 'x' fill exactly `kAnswerCapacity - 1` bytes and equal the first line plus what was sent, truncated. A trickling server under a short lookup timeout must return true with its partial answer, at roughly the lookup timeout rather than never. An address that never arrives must fail after about the connect timeout, and the prompt-abort test should also pin the failure message.